Storing a poll's readings costs too much once the alarm service listens. Every stored change wakes the alarm thread on its own, each round of judging copies tags and can rewrite the alarm state file, and the table's hot path keeps a shared count of changes for the alarm service. Stores should stay close to their cost without alarms. Readings should still be judged within a few tens of milliseconds, and what users do should still be kept at once. Flush must still return only after everything stored before it has been judged.

Today TagChanged and AllTagsChanged queue the index and also bump the atomic m_told. Run reads m_told before each Take and sets m_judged to it after the round. Flush waits until m_judged reaches the count it read. Run takes a batch as soon as one change arrives, so a poll storing many tags can wake it over and over. After each batch, Publish journals the events, keeps the state file and tells subscribers. Judge works on one tag at a time and probably looks up the port and demo settings each time.

I will have Take gather changes for a short window after a round starts, far shorter than a poll interval, so one poll lands in one batch. That makes the told-change count unnecessary, so I drop m_told and m_judged for a plain m_rounds counter. Flush then waits for two more rounds, because the round already running may have taken its batch before the last change came in. Publish will save the state file only for what an actor did. Run marks the state dirty when reading-driven events are published and saves it at most once per kTick. Judge gets the link state once per batch as a LinkState from Links(), and JudgeTags reads each tag in place through a new TagTable::Read instead of copying it. That is safe only because the model never calls back into the table. The class comment should say the "few tens of milliseconds" outright.

With gathering, judging runs a little later than the store. The stopped-slave test probably needs a longer delay and wait so that its "not before its delay" check keeps a margin. The benchmark should time stores alone apart from store plus judge and Flush. Tests should confirm that Flush still sees every change made before it.